The page PNGs carry nothing that says which program version made them, which map they were drawn from, or which field they show. Once a file is copied away, that is lost. Each saved page should carry this in standard PNG text metadata, the Save As copies included, while the image stays identical.

Today WRITE_PAGE_PNG writes only the pixels. The window's Save As also writes pages, so passing labels as extra arguments on each call would need the window code to know the map and field. Instead, I'll let the run store the labels once, after PLOT_PROFILES, and have every later write add them before png_write_info. That helper must hold nothing with a destructor in its frame, because libpng may long-jump out of it.

The keywords are the standard Software, Source and Title. An empty text is skipped, and nothing is written before the labels are set. tEXt is not meant for UTF-8, so printable ASCII goes into tEXt and other valid UTF-8 into iTXt. Control characters and bytes that are not valid UTF-8 become \xNN, so every chunk stays valid. A test should run the program on a map whose name has a µ and a blank, then check that the PNG names the program, the map and the field, and that the pixels are unchanged.